The relative-luminance and text-contrast formula is copied by hand in several places: the status bar drawing code, a test helper for text contrast, and a bundle-pictures test. The copies can drift apart, and each caller has to keep its own. The colour type itself should offer luminance and contrast-ratio measurement so that every place uses one definition.

Today the status bar file defines free functions luminance and contrast. They take the gamma-decoded channels, weight them 0.2126, 0.7152 and 0.0722, and form (lighter + 0.05) / (darker + 0.05). drawStatusBar uses that ratio to swap white items for black, or black for white, when the ratio against the colour behind falls below 3. The same two functions appear almost word for word in the textcontrast helper and in the pictures test. So the colour class is the natural home. I give Color a luminance() member and a static Color::contrast(a, b), with alpha ignored as before, and delete the local copies.

The textcontrast namespace keeps its ratio name as a thin forwarder, so its callers probably need no edits. The status bar and the test switch to Color::contrast. The results must not change: the 0.03928 threshold and the ordering by max and min belong in the single implementation. A unit test should check that black against white gives 21, that a colour against itself gives 1, and that the result is the same when the arguments are swapped.